The settings-block code lives in its own top-level `block` namespace, and its names (`Length`, `build`, `decode`, `Decoded`, `DecodeResult`) only make sense with that prefix. The codebase is moving to one project namespace with modules beneath it, and these names need to read clearly there. Behaviour should not change.

Today the header declares a top-level `block` namespace. Inside it are the block layout constants, `EditorValues`, `build`, `Decoded`, `DecodeResult` and `decode`. The source file refers to `editors::Range`, `editors::Throw` and similar, and to `rounding::toInt16`. The other modules are being folded into `tessaro::settings` and `tessaro::link`. Under that scheme `settings::decode` or `settings::Length` would be ambiguous next to the settings-file parser and the frame code. So I move this code into `tessaro::settings` and give it self-describing names: `BlockLength`, `buildBlock`, `BlockValues`, `DecodedBlock` and `decodeBlock`. A nested `settings::block` namespace would keep the old short names, but it would add another level that the other modules don't use.

The source file has to switch to `Range`, `ThrowRange`, `CentreRange` and the unqualified `toInt16`. Those probably come from the editors and rounding headers, which move into the same namespace. Every caller also needs updating, including the fuzz harness and the CLI tests, which pick up `using namespace tessaro`. The existing round-trip checks in the fuzzer and the CLI frame comparisons should pass unchanged. That shows the encoding stays byte-for-byte the same.